The host platform unit tests carry more scaffolding than they need. The panic death tests use a fixture class whose only job is to choose the threadsafe death-test style, and similar helper machinery appears in neighbouring test files. I want these tests to read as plain, self-contained cases that still check the same behaviour, so they are quicker to read and maintain.

Right now PanicDeathTest is a ::testing::Test subclass that has no state. Its only member is a SetUp override that calls GTEST_FLAG_SET(death_test_style, "threadsafe"), and both tests use TEST_F to pick that up. A class this small adds indirection without adding anything. The other option the code suggests is to keep the fixture and just trim its comment, but then each test's reliance on the threadsafe style stays hidden in SetUp. Setting the flag as the first statement of each test keeps it in front of the EXPECT_EXIT calls it affects. Since the flag is set before any death assertion in both tests, the timing is the same as it was under SetUp.

So I am changing both tests to plain TEST(PanicDeathTest, ...) and adding the flag call at the top of each. The explanation about re-executing the binary becomes a short comment above the first test. The assertions do not change: the file-and-line match for VERIFY and NOT_REACHED, and the bounded p{900,1022} cut of a long panic text. The test names stay the same, so any filters that select them keep working. Any future test in this suite needs to set the flag itself as well.